When a session ends under the client and cannot be renewed, the call helpers fail without a word. This happens when the password has changed meanwhile or the account is locked out. Data sets stay closed, ExecSql reports a failed call and GetValue answers null, and the operator never learns that they must log in again or why. The operator should be told the reason once, and the call should then fail as any failed call does. Callers of the stored-procedure data-set helper also need to know why their data set stayed closed: either the server's answer or the call's own error.

Today FillDataSet closes the data set, runs the call, and fills it only when sErr is kOk. Any std::exception is swallowed so the caller just sees a closed data set. RemoteExecSql turns an exception into kRemoteCallFailed, and RemoteGetValue turns it into a null QVariant. None of them shows anything, which matches the header's rule that only ConnectServer shows a message. The result is that a session that ended for good, and whose renewal was refused, looks the same as an empty result or a transient fault. The operator has no hint to act on.

I want one small function, TellSessionEnded, that shows the session-ended error's text through ShowInfo. Each helper gets a TSessionEndedError catch that calls it and then returns exactly what the generic catch returns. That way the result contract stays as it is and only the message is new. The new catch has to sit before the std::exception catch, since the session error probably derives from it and would otherwise never be reached. I prefer this to pushing a message into the generic catch, because ordinary transport failures should stay quiet as before. I also prefer it to changing return values, which every caller reads. RemoteExecProc is the exception to this: it answers the text instead, and I still need to check how it handles this case.

For the reason a data set stayed closed, FillDataSet takes an optional failure pointer, defaulting to null so RemoteGetSql and other callers are unchanged. A non-kOk sErr is recorded as answered by the server. The session error and any other exception are recorded as not answered, with the error's text. I convert what() from UTF-8. RemoteGetProc passes the pointer through. The header needs the struct, the new parameter, and a reworded comment about who shows messages.

Tests against a real server should pin both sides. First, a session forgotten by idle time-out or by a restart on the same address is renewed silently: calls succeed and the prompter holds no messages. Second, a refused renewal leaves a message carrying the reason. The test cases expect "账号或密码已经不正确" for a changed password and "登录错误次数过多" for a lockout.